Today a program is only accepted by its Safe list entry and recorded checksum. On Linux, a binary installed by the system package manager (dpkg) already has a record of what it should look like, yet users still have to add every such program to the Safe list by hand. When the preference to trust installed packages is on, the watcher should also accept a program whose running image matches its installed package's record. After package installs or upgrades, running programs should be judged again against the new records.

Right now WatchEngine builds the SafeListVerifier with a Services bundle that holds executables, sound, killer, log and digests. A process passes only if its path has a Safe entry and the image digest matches that entry's recorded checksum. The engine keeps no reference to the preferences after construction. It only hands them on to killList_ and verifier_. So Timer1Timer has nothing to gate new work on. I am adding a PackageTrust member built from platform.packageRoot and passing it into the verifier's Services. I am also storing preferences_ so the timer can check trustInstalledPackages().

On each tick, while trust is on, I refresh the package index and compare its generation to packagesJudged_. When the index has changed, I set flags_.ForceCheck. I do this rather than re-check on every tick because rereading and judging everything every tick would be wasteful. The verifier's memo already keys on the index pointer, so its listings are rebuilt only once a new index actually appears. The member order matters here. packages_ must be declared before verifier_, and the same goes for preferences_ relative to its use, because the initializer list follows declaration order. Until the database has been read, trusting it changes nothing; a packaged image gets the Later verdict, and is not reported, once the database has changed and before it has been read again. A test should pin down three things. A generation change forces exactly one recheck. Nothing refreshes while trust is off. A packaged binary whose digest matches passes without a Safe entry.